The painted-row measurements are locked inside TGanttBaseBar. These are the height the painted rows cover from a bar's row down to a point, and the point's offset within the row that holds it. Other code that needs the same measurement from any row cannot reuse them. They should be usable from any row, and bars should keep behaving exactly as now.

Today TGanttBaseBar::UpdateMultiRowHeight and UpdateVerticalRowOffset each run WalkPaintedRowsDown from FRow in FOwner with their own lambda. The first adds up full row heights while r.Bottom < Y and then Y - r.Top for the row that stops the walk. The second sets FVerticalRowOffset to Y - r.Top for the first painted rectangle with r.Top <= Y <= r.Bottom. Both results go straight into bar members, so no other caller can get them. I'll lift both into free functions that take a row and a chart and declare them in the header. The height function returns the sum. The offset function returns whether a row holds Y and writes the offset only then, so the caller's value is left untouched otherwise.

The bar methods then become thin wrappers. UpdateVerticalRowOffset still returns early without FRow and resets FVerticalRowOffset to 0 first. UpdateMultiRowHeight still sets FHeight only for a nonzero sum, at least 10. I'll also rephrase the walk's comment to talk of ARow instead of "the bar's row".

Tests should pin down several cases. A Y inside the first row gives an offset from that row's top. A Y further down sums the earlier rows' full heights. A Y below every painted row leaves the offset untouched and returns false.